The gallery texture lookup currently joins the texture name and the material name straight onto our folders without checking them. A name holding slashes, backslashes, "." or ".." can make the lookup read, remove or write files outside the session folder and the library's Materials folder. Also, when no content library folder is configured, the material picture's path ends up starting at the file-system root. Any such name should yield "" and touch no file. A missing library folder should simply fall back to the session's selected picture.

Right now galleryMaterialTexture only rejects an empty textureName or a missing session folder. It always builds materialPicture from contentLibraryFolder, "/Materials/", the material and "_skp.jpg". If contentLibraryFolder is empty, that path begins at "/Materials/". Both names come from callers I don't control, and textureName is joined onto the session folder, where an older file is removed and the copy is written. The model-reading code already has a local isPlainFileName check that writeBase64File uses on base64 keys. It rejects empty names, ".", "..", and anything with '/' or '\\'. I want to move it into a shared utility, taking a QString, so both places use one rule. writeBase64File then converts its key with utf8() once and reuses that name for the path.

Here I require textureName to be plain. I require the same of material only when it is non-empty, because an empty material legitimately means the selection. I only build the material picture when there is both a material and a library folder. The selection order becomes simpler: the material picture if it exists, otherwise selected.jpg, otherwise "". That matches the old branches for every case I can think of. The header comment needs to state the new "" cases. Tests should cover these: each kind of bad texture or material name answers "" and leaves the session folder untouched, and an empty library folder with a material set falls back to selected.jpg.